The editor properties dialog handles a settings file it cannot write or read badly. If qel.ini is read-only, pressing OK shows an error and then closes the dialog anyway, so the user's choices are lost. If the file cannot be read when Cancel is pressed, the exception escapes. The old-colour-key conversion on load can also fail on a read-only file. A refused save should leave the dialog open with the choices kept, so OK can be tried again. Cancel should report the problem and still close. Loading should keep working on a file that cannot be written.

Right now accept() catches the save exception, shows the message box, and then falls through to QDialog::accept() and OnOptionsAccepted. So a refused write closes the window, and the comment says the options "still hold for this run". I want it to return after the message instead, so the dialog stays up and another OK can succeed. Cancel then throws the changes away. I am also wrapping the save in BeginUpdate/EndUpdate. That gives one write of the whole set, and a refused write should leave the file as it was rather than half-written, the same as Tfqeltools::Accept now does. reject() calls LoadSettings with no guard. A file that has become unreadable, for example one grown past TIniFile::kMaxFileBytes, would throw out of a Qt slot. I catch the error, report it, and close anyway.

LoadSettings currently converts the old colour keys into a scoped TIniFile and then reads from the caller's ini. That conversion probably writes straight away, which fails on a read-only file. I will batch it with BeginUpdate. I will also read the options from the converted in-memory copy when ConvertOldColorKeys reports that it changed something, and only then try EndUpdate, ignoring any failure. A read-only file then gets the keys moved in memory on every start. This mirrors LoadToolbarSettings. Tests should pin down that OK on a read-only qel.ini keeps the window open with the choices and the file untouched, that OK works once the file is writable, and that Cancel over an oversized file reports the error and closes.